When "Comparar" is used again and reading the unit's settings fails, the comparison window from the earlier successful read stays open. The user gets the "Não foi possível ler as configurações!" message but may trust the stale comparison still on screen. After a failed read, no comparison should remain visible.

Today showComparison closes any open frmCompare children before it opens a new one. It only runs when CompareWithUnit succeeds, though. In mnuComparar_Click and ConfirmWriteAfterComparison, a failed read skips it, so the old dialog stays next to the error message and looks like current data. I'll move the closing into its own helper and call it at the start of both entry points, before the read. Then every attempt begins with a clean screen, whatever the outcome. Closing only on the failure branch would also work, but clearing first is simpler. It also keeps both paths consistent and avoids ever showing an old dialog while a read is running.

The test runs per transport. It first does one successful comparison, then silences the unit and triggers Comparar again. It checks that exactly the read-failure message was prompted and that no comparison is shown. Since the dialogs use WA_DeleteOnClose, closing is probably asynchronous, so that last check uses QTRY_VERIFY.